When I zoom into a short stretch of a sound in the editor's main view and then press Ctrl+A, everything gets selected, but the view should also go back to showing the whole sound. Today there is nothing that pins this down end to end. The wanted result is that Ctrl+A, pressed on the keyboard, selects from the first sample to the last and makes the main view show the entire waveform again. Users rely on Ctrl+A to get back to an overview after zooming.

The editor UI tests already drive a real window. They click in the main view, send menu commands such as IDM_ZOOM_IN, and read back pixels through helpers like waitFor, bodySpan and bodyExactlyIn. I want one more test of this kind. It should cover the keyboard path for Ctrl+A and check both the selection and what is drawn. The selection alone is not enough, because a select-all that leaves the zoom in place would still pass a test that checks only the selection.

The shape file has silence at its start and a burst that, at full view, sits exactly between a quarter and a half of the width on the quarter row. I first wait for that picture. Then I click near the left edge to put the cursor in the silence, and zoom in three times. After that the quarter row should show no body at all, so bodySpan returns -1. This proves the view really moved away from the whole sound. Next I focus the frame and press Ctrl+A as real keystrokes rather than a command message, so the accelerator table is exercised too. I let it settle, then query the selection: the start should be 0 and the end 4 * kRate.

Finally I wait until the burst is again exactly within W/4..W/2 on the quarter row, take a screenshot, and assert on that. Whether the Ctrl+A handler itself already resets the zoom still needs a look. If it does not, the handler has to change as well.